The stroke point storage and the drawing tools describe their coordinates with a point and rectangle type named for "paint". That name does not say what the coordinates are: whole pixel positions in the picture. Rename these types to names that say they hold pixels, so the code reads clearly.

Today StrokePoints keeps its points as PaintPoint values. It has an inline array and a heap array that Grow allocates with nothrow new. Append grows the buffer when count + 1 reaches capacity. The tools pass PaintPoint and PaintRect around: the line, rectangle, ellipse, round rect and Bezier tools, SmoothDrawTool, NearStartPoint and RecordToolUndo. Nothing is wrong in how these behave. The trouble is the name, which hides that these values are picture pixel coordinates. That matters where a box of point positions gets widened to cover pixels, as in RecordToolUndo, and where zoom is in play.

I am doing a plain rename to PixelPoint and PixelRect with no change in behaviour. Grow, Append, kNoStrokePoint and the stroke start and end keep the same logic and the same -1 sentinels. The rename has to reach every file that names the old types. That includes the header where the types are defined and helpers like SpannedBox, BoundingBox and WidenedBy, which I still need to check. Building the project is the real test. The existing tests should pass with only the type names updated, and they should still confirm that Append drops a point once count + 1 reaches a capacity that Grow cannot raise by kGrowth without passing the maximum.